Each test helper header in the suite carries its own copy of the same small utilities. These include reading the host name, wrapping a string as a value, building a namespaced object path, sending a ModifyInstance, and reading raw node-store numbers and text. The copies have drifted slightly in parameter names and are easy to let diverge further. The wanted outcome is one shared definition that every test scene uses, so a fix or behaviour change happens in one place.

In this test file, hostName calls gethostname into a 257-byte buffer, text wraps Value::string, and path fills a PathSpec with ModuleHarness::nameSpace, the class name and the keys. number and textOf each open a Korvu::Instrumentation cursor, select the node and read a property. If the property is missing they fall back to 0xFFFFFFFF or "<absent>". The machine, scene and stores headers define near-identical versions of these, plus modify and the four system keys of hosted objects. I am moving them all into a shared testsupport header that each file includes. The files then pull names in through using-declarations instead of redefining them.

Here I keep number and textOf as thin wrappers over testsupport::nodeNumber and nodeText rather than renaming call sites, so the test bodies stay unchanged. servicePath and configurationPath keep their signatures and probably resolve to the shared path. The shared versions have to keep the exact sentinels, 0xFFFFFFFF and "<absent>", because assertions may compare against them. hostedKeys needs the same key names and the Tavrix_SPComputerSystem versus Tavrix_ComputerSystem switch, with the system name supplied by the caller. Where this file still needs unistd.h or Instrumentation.h directly should be checked. Those headers are probably only required now if something else here still uses them. The existing tests passing unchanged is the check that matters.